The timeline view's tests overlap and say some things twice. One test checks that a drag stopping at a limit draws that limit, but only for a single case, and it repeats a row that the limit-drag table already covers. Two more tests cover how the time boxes and the picture follow the selected row, and each sets up the same row and edits the same fields. I want the limit drawing checked for every drag that stops at a drawable limit, and the following behaviour covered as one story, so the suite is shorter but pins down at least as much.

Today `dragsStopAtTheirLimits` moves the pointer through the `drag` helper, which presses, moves and releases in one go, so the test never sees the view while the drag is resting on a limit. Because of that, `theLimitIsDrawnWhileDragging` exists separately. It repeats the "a start past its own end" row by hand (row 1, three seconds later, ending at 2958 and 2998) and checks that the pixel at `xOf(2958)` is the limit colour, QColor(230, 120, 0). The orange line is only checked for that one kind of limit, and the times of that one drag are checked twice.

I'll fold the drawing into the table. I'll add a `limitMs` column, and the drag body will press, move, compare the grabbed pixel at `xOf(limitMs)` on the pointer's row while the button is still held, and then release. The rows that stop at a limit get the limit they stop on: 2958 for the start pushed past its own end, 1049 for the end pushed into the next subtitle, and 901 for the box pushed into the one before. The rows that move freely get -1. "A start before zero" also gets -1, because its limit at 0 may well sit under the play line, where a pixel colour would say nothing. The column comment should say that. The pointer offset now goes into a QPoint, so `dx` becomes an int. The expected movement is still worked out from that same `dx`, so the rows where the edge moves with the pointer keep matching. After this, `theLimitIsDrawnWhileDragging` can go.

`boxesFollowTheirRow` and `pictureFollowsTheStart` both select row 1 and touch its start. I'll merge them into `boxesAndPictureFollowTheRow`. It drags the end 20 pixels left and checks that the end box shows the model's end text and no longer reads 00:00:02,998. It then checks that Enter in the end box adds no step, so the history holds only one.

Next it types 00:00:01,300 into the start without pressing Enter and drags the end again. The box was measured before the first drag, so the end now sits 20 pixels further left, and the second drag has to grab at `box.right() - 21`. The typed start must reach the model and stay in its box, the end box must follow the model, and the history must hold three steps: the first drag, the typed start and the second drag. The picture should then show frame 32, which replaces the Enter that the old picture test used to apply the start. Two undos take off the drag and the typed start. They should bring the start back to 00:00:01,050 and the picture back to frame 26. The double-click part of the old picture test goes on as it was.

The old boxes test undid right after the Enter check. The merged one keeps that first drag in the history instead, which is why the count is three and not two. I'll still need to confirm that 00:00:01,050 really is row 1's starting start in this fixture. The 20-pixel first drag is small enough to stay clear of any limit.

A few small things go along with this. The play-around check can use a plain QVERIFY without the position message. The cursor test's comment gets reworded and a stray blank line goes. Other test files are being trimmed in the same spirit, so I'll keep these comments equally short and say only what each test pins down.